In the force-field edition, the keyboard help page describes canopy control the same way as the other editions: the left hand on one set of keys and the right hand on another. That is wrong for this edition, where those keys drive both hands at once under canopy. The help should say so, and the tests should expect that wording for this edition only. Separately, the help window's text pages start out empty in the layout. Nothing currently stops an edition from keeping a help tab but never filling its text, which would show players a blank page.

Today the keyboard-help test runs over the editions and checks that the page shown contains a fixed set of lines. These are the door exit, the main handle, left-hand pulls, left-hand and right-hand riser and toggle keys, and the restart shortcut. It also compares the line count against the shipped page, allowing for the EventCopyMod line, and checks whether the next-control-type hint appears. The same per-hand lines are required from every edition. The force-field edition drives both hands at once, so those lines misdescribe it. Once its page is corrected, the test would reject it.

I want to keep one test and make the expected lines depend on the edition rather than fork a second keyboard test. The door, handle and Ctrl+R lines are common, so they stay in a shared list. For the force-field edition I append "Pull with both hands" with both key sets joined by a semicolon, and "Both hands to the rear risers, front risers, toggles" with Q, Z, X and E, C, V. Every other edition keeps its three per-hand lines. The line-count comparison and the EventCopyMod hint check stay as they are, so the rest of the page is still guarded. The edition is matched by its configured name string, which is unclear as a word but is what the config uses.

The second concern is structural. The layout leaves the help's text pages empty, and each edition's GUI changes are what fill them. A new edition, or a change that drops a page's text, would quietly show a blank tab. I check this at the config level rather than by building the GUI. I read every AvailableEdition from the shipped conf.xml, clone the config, set Application/Edition, run SelectEdition, and inspect GUI/Change. The check covers three tab and page pairs: tabKeyboard with mleKeyboard, tabScripting with mleScripting, and tabForceFields with mleForceFields. Working at the config level avoids needing a window system in the test and matches how editions express their differences.

There are two edge cases. First, an edition may remove a tab outright. If there is a RemoveTab for wndHelp/tcSections/<tab>, the page is unreachable, so I skip it instead of demanding text. Second, a SetProperty for wndHelp/<page> might exist but carry an empty value. That counts as a failure too, so the assertion requires both that the child exists and that its value is non-empty. The failure message names the edition, the tab and the page so the offending combination is obvious. Cloning the shipped node for each edition keeps one edition's selection from leaking into the next.

The shipped keyboard text for the force-field edition has to change to the both-hands wording for the first test to pass. Every edition's Change block probably needs a look to confirm it sets all three texts for any tab it keeps. The tests should pin down the exact both-hands lines for that edition, the per-hand lines for the others, and a non-empty text for every kept help page in every available edition.